The tray icon's tooltip is built from the window caption by counting UTF-8 characters: up to 63 characters, then a NUL, then spaces. The Windows tooltip field is a 64-byte buffer in the system charset, not a count of characters. A caption with multi-byte characters can therefore overrun the field, and a non-UTF-8 system charset is measured wrongly. The tooltip should fit in 64 bytes, cut only between whole characters of whatever charset the platform uses.

Today TipField walks the caption, treating each lead byte plus its 10xxxxxx continuation bytes as one character. It stops at 63 characters and pads with 63 minus that count of spaces. With multi-byte text the result can be far longer than 64 bytes, and the padding is counted in characters rather than bytes. The tray record's szTip stands for a fixed 64-byte field, so I want to count bytes. I keep the caption's bytes up to 63 and never split a character; if the next whole character would pass 63, I stop before it. Then come the NUL and spaces up to 63 bytes in total, 64 with the NUL. Charset knowledge belongs to the platform, so TipField takes a character-length rule. Build_Nid passes platform_.tray.CharacterLength. The Qt tray implements that as UTF-8. I also move the UTF-8 rule into Utf8CharacterLength so fakes and Qt can share it.

For edge cases, I clamp the rule's answer to at least 1 and at most the remaining bytes so a bad rule can neither loop forever nor read past the end. In UTF-8, a stray continuation byte or a truncated sequence counts as its own length, and an empty view gives 0. Alongside this, I move the Windows constants into a shared winapi values header and rename Shell_NotifyIcon to Notify. Tests should check that the field is always 64 bytes, that a cut falling inside a 3-byte character keeps the bytes before it, and that padding fills whatever bytes the caption leaves.